The relief built from the grey tiles still shows straight ridges and steps along tile seams and along the compressed blocks inside each tile. The blending that should remove them runs too late to work well. I want the heights to come out smooth across seams and block edges, with real terrain edges kept and sea samples left exactly as they are. Visible grid lines spoil both the shading and the height readout.

Right now loadTiles runs the 8-bit mosaic through demoDeblockFilter::apply first. Only after that does it run demoSeamBlender over the filtered 16-bit result, block edges first and then tile seams. The filter is a bilateral one. A step at a seam looks to its range weight just like a real edge, so it keeps the step and smooths everything around it. The blender then gets a seam that is still sharp, sitting in data that has already been smoothed, and the join stays visible. I could simply widen kRangeSigma, but with the present order that would also blur real cliffs. So I will reverse the order. The greys become uint16 values scaled by kScale, the blender handles tile seams first and then block edges while they are still sharp, and the filter runs last to smooth whatever is left.

This means apply has to accept uint16 greys, and it now also receives values between grey levels. The old centre-by-value range table over 256 levels no longer fits. Instead I use a table indexed by the grey difference, in steps of 1/kRangeSteps of a level. The sea floor, given as floorGrey, has to be scaled by kScale before it is compared. With the new order I also retune the radius and the sigmas. I release mosaic and greys as soon as they have been used, to keep peak memory down. Tests should cover three cases: a step at a tile boundary gives a smooth height profile, sea samples keep their heights, and a uniform mosaic comes out unchanged.